Reading a large SQLite bookmark database does more work than it needs to. Every title and URL is copied several times on the way into the tree, each row's children are gathered into separate lists, and the set of rows already placed is kept by id in a hash set. With many thousands of bookmarks this shows up as needless allocation and time. Reading should get cheaper while the resulting tree stays exactly as it is today: same folders, links, separators, order, trimmed text, and the same handling of cycles and missing roots.

Today `readDatabase` steps through the select and builds a `Row` per result. `columnText` turns the column into a `std::string`, and for title and URL that string is passed to `trimmedText`, which makes a second one. The `rows` vector grows from empty. After that, a `std::unordered_map<std::int64_t, std::vector<size_t>>` gives every parent its own vector of child indices, and the walk keeps an `std::unordered_set` of row ids to catch repeats and cycles. When it reaches a link or folder, it copies `row.title` and `row.url` into `tree.addLink` or `tree.addFolder`, even though that row is never read again.

Nothing here is wrong, but the cost adds up. I plan to trim inside `columnText` through a new `trimmedView` that works on a `std::string_view`, so each column is allocated once. Building the view from the `const char*` still stops at the first NUL, just as the old `std::string` construction did, so I will say so in a comment. The catch is that `guid` now goes through the trim too. Root guids such as "toolbar_____" contain no whitespace, so a match should only differ for a stored guid with padding around it, which would probably be junk anyway. I accept that.

For the child index I rely on the rows arriving sorted by parent. Then each parent's children form one contiguous run of `rows`, and the map only has to hold a `[begin, end)` pair per parent instead of a vector. Order within a run matches the old per-parent vectors, because both follow row order. `pushChildren` pushes the run from the back so that the first child is popped first, which is what the old reverse iteration did. This depends on the select really having an ORDER BY on parent, and I still need to confirm that in the query text. If the rows were not sorted, `emplace` would keep only the first run for a parent and quietly drop its other children. That assumption has to hold, not just happen to hold.

Because each row now has a fixed index, `visited` can be a `std::vector<bool>` of `rows.size()` entries. This assumes ids are unique per row, which a primary key gives. The root row is marked before its children are pushed, and every popped row is checked and then marked. A row reached twice, or a folder that contains itself, is therefore skipped just as before. A visited row's `title` and `url` are never read again, so I can move them into the tree. The root lookup later on compares `guid`, which is never moved, and roots take their title from `root.title`, so moved-from strings never reach the output.

Other changes are small. I reserve the tree up front to `rows.size()` through a `reserve` added to `BookmarkTree`, which passes through to `m_items`. I give `rows` a fixed starting capacity of 4096, which is only a hint. I replace the `<unordered_set>` include with `<utility>` for `std::pair`. `trimmedText` stays for its other callers.

A test should build a small database and check that the tree is unchanged. It should cover nested folders, several children under one parent in a known order, titles and URLs with surrounding whitespace, a place-query URL, a separator, a missing root, and a folder whose parent points back into its own subtree. It should also pin down that children are complete when a parent's rows are not adjacent in id order. That would catch a lost ORDER BY.